When the editor is enabled, the game view no longer fills the window. The area around the view shows leftover or undefined contents instead of a clean black background, and the debug text is drawn at the window's top-left corner instead of inside the view. Both should line up with the view.

Today begin_frame_scene starts the scene and clears target and depth to g_clear_colour using whatever viewport is current. With the editor on, that viewport is probably just the game view's rectangle, so the rest of the back buffer is never cleared. I want to clear the whole target to opaque black first, but only when g_editor_enabled is set. To do that I save the viewport from get_viewport, set a full-size one from width() and height() with depth range 0 to 1, clear only the target, and restore the saved viewport before the normal clear. Clearing depth over the whole surface isn't needed, because the surrounding area is just a background behind the editor windows. The restore has to happen before the existing clear, or the view clear would spread over the whole window.

draw_debug_text computes x and y in window space starting from 0, so I offset them by g_view_x and g_view_y. The horizontal margin still scales with g_screen_width. Whether that value is the view's width when the editor is on still needs a look. Whatever sets g_view_x and g_view_y must leave them at 0 when the editor is off, so nothing changes there. A test should check that the border turns black, the view keeps g_clear_colour, and the text starts at the view's corner.